"File" mode video thumbnails are checked against the container and the bundle by path, then written by path later. If a folder along that path is replaced by a link in between, the file can end up outside the container. Writes should stay where they were judged.

Right now writablePath resolves the target with weakly_canonical, checks it with ns::Sandbox::isInsideContainer and isWithin against the bundle, and returns a string. writeFileAtomically then resolves that string again, so any folder swapped for a link between the two steps can redirect the write. Both weakly_canonical calls also use the throwing overload, so a resolution error throws instead of simply refusing. I'll use the error_code form in both places, and treat an error as not writable, or not inside the bundle.

I'd rather not add a second check just before writing, because the same gap would still be there. Instead, the helper becomes writableEntry and returns a ConfinedFile entry. It opens the parent folder through ConfinedFile::forWriting().openParent, which resolves and opens in one step, as the file plug-in does. The write then goes through writeFileAtomicallyAt on that directory handle, using the entry's name and mode 0644, and the error message reports entry->path. Tests should cover a target inside the container, one in the bundle, and one whose parent becomes a link pointing outside.